Wheel and validation handling in the text editor sit apart from the base editor's. The editor declares its own wheel handler with a TPoint signature, while the base editor has its own, so wheel input can skip base handling. Its display-value validation fills in default error text itself, and the comment there says the validate handlers should also run. An Escape press also clears the "popup closed by key" state even when key-down did not act on it. The wheel should step a drop-down editor to the next or previous item, base wheel and validation handling should run, and Escape should end a popup's closing only when key-down handled it.

Today TqzCustomTextEdit overrides DoMouseWheel only to convert the POINT to a TPoint and forward it to its own virtual HandleMouseWheel. That method then calls inherited::DoMouseWheel, and the inner edit converts the same way. Probably the base editor now has its own virtual HandleMouseWheel taking a POINT. If so, our version with a different signature hides it instead of overriding it, and the base wheel logic never runs. I'll make ours an override with the POINT signature, chain to inherited::HandleMouseWheel, drop the DoMouseWheel override, and let the inner edit pass mousePos through unchanged. The liveness check after the inherited call stays, because the base handler may destroy the editor. Along the same lines, ValidateDisplayValue and GetContainerClass become overrides. After the bounds check, validation defers to the inherited method. Per the header comment, that method fills the missing error text and runs the validate handlers, so filling the default text here is no longer needed.

HandleKeyPress currently clears FPopupClosedByKey on any Escape when no popup is open. It should do so only when FEscapeHandled says key-down used that Escape to revert the value. The lookup test should pin that wheel delta 120 moves to the prior item and -120 to the next one, and that with DropDown off the wheel returns false and leaves the text unchanged.